A skinned drop-down list box draws its own frame in its paint handler, then calls ValidateRect on the area it drew. Today that call changes nothing: afterwards the native control paints its standard look over the whole client area, so the custom frame never appears. Within a window's own paint, ValidateRect should stop the native look from painting the validated area, and InvalidateRect should hand that area back. Outside a paint, both calls should work as they do now.

Right now ValidateRect in both overloads only checks that the handle resolves to a widget and returns true. The comment's reasoning is that retained surfaces keep no invalid area. InvalidateRect just calls QWidget::update. That holds for surfaces the program draws itself. It fails for a native control whose program handles the paint message and draws over the native look, as uo_xpddlb now does through ue_paint. For that case the Visual side gains a paint-over-native cycle: the native look paints, ue_paint runs on the retained surface, and while that happens an optional region records which area is still left to the native look. The surface is then drawn, clipped to everything outside that region. So these two functions need to reach that region. I go through windowFromHandle, get the WindowTarget, and call a virtual narrowPaint on it. Validate subtracts the area and invalidate adds it back.

narrowPaint returns false when no such paint is running. In that case InvalidateRect still calls update, so the outside-paint behaviour stays the same. Inside the paint it must not call update, because that would request a repaint for ever. ValidateRect outside a paint keeps returning true, provided the handle has a widget. The ULong overloads mean the whole client area, so I use the widget's rect. A test should pin down that validating the full rect inside the handler leaves the surface fully shown. It should also check that invalidating part of it brings the native look back there, and that calls made outside a paint still repaint.